The relay only builds on Linux and other POSIX systems. The link code writes to sockets with sendmsg and MSG_NOSIGNAL, reads errno, and tunes keepalive and the send buffer with raw setsockopt calls using Linux option names. Sibling code does the same kind of thing for receiving, the control client and history files. We want the relay's socket I/O to go through one portable layer so the server can be built for another OS, such as Windows. Gathered writes and socket tuning must behave as they do today: same keepalive timings, same buffer size, and the same reporting of full versus failed sockets.

Right now GatheredWrite keeps an array of iovec. Add fills each entry's base and length, moving past any bytes that were already sent. Send builds a msghdr and calls sendmsg with MSG_NOSIGNAL in a loop. It retries on EINTR, treats EAGAIN and EWOULDBLOCK as "full" by returning false with `error` left empty, and returns true only when the whole offered amount went out. TuneSocket turns on no_delay through asio. It then uses the native fd to set SO_KEEPALIVE, a 60-second idle time, a 10-second interval, a count of 6 and a 128 KiB SO_SNDBUF. Every one of these calls is POSIX, and TCP_KEEPIDLE and the related options are Linux-specific.

I'm moving all of that behind the platform header. The link header includes it already and now declares the pieces as platform::Piece and the socket as platform::NativeSocket. In this file, Add only has to build a Piece from the data pointer and the length. Send hands the array and count to platform::SendPieces. I keep its contract: it returns a negative value on failure and fills `error` only when the failure is real. A would-block result comes back as negative with `error` still empty, which keeps "full is not failed" true for callers. The EINTR retry moves inside the platform layer too. TuneSocket keeps no_delay through asio, because asio is already portable. The keepalive values and buffer size are passed as arguments, so the numbers stay visible here and each OS can map them to its own settings.

I could wrap only the two system calls with #ifdef here. But TcpLink::Read, the control client and History all have the same problem. One shared layer keeps the OS branches in a single place, so I'm taking that route. Those files switch to platform::Receive, platform::ControlRequest and the file helpers.

Tests should pin down a few cases. A partial send sets `sent` correctly and returns false. A full socket returns false with an empty error. A closed peer gives a non-empty error. The skip handling in Add still drops bytes that were already sent. The keepalive and SO_SNDBUF values should still be applied on Linux after the refactor.